The list-ordering tests only use names that differ within their first few characters. Real folders often hold one artist's songs, whose names match except for case far into the name. The tests should cover such names so case-insensitive ordering stays correct for them.

Today `initTestCase` builds `m_mixedNames` from random names plus three names that are equal but for case ("same.mp3", "SAME.mp3", "Same.mp3"), which must keep a fixed order. None of these names shares a long common prefix. If the name ordering takes a shortcut on the leading characters, or handles case in a way that only matters once the early characters tie, these tests would probably never reach that path. That is the gap I want to close, rather than adding a single hand-picked pair that tests one case.

So I generate 300 names with a long artist prefix, chosen at random as written or all upper case. Each gets a short random tail of one to six characters from the existing `alphabet`, then ".mp3". Duplicates are skipped, as the other generated names already are. These names tie case-insensitively far past their start, and the tail decides the order. I add them before the equal-but-case trio, so that trio stays at the end of the list. The loop over `m_mixedNames` that follows then treats them like every other name, probably feeding them into the same ordering checks. A test should confirm that ordering these names matches a straightforward case-insensitive comparison, and that the order among exact case-only equals stays fixed.